The command-line checker compares SOURCE with only one DESTINATION per run. Checking several copies of the same source means running it again for each copy. The goal is to accept one or more DESTINATIONs in a single pass, each with its own findings, counts, verdict and manifest. The check log must still never lie inside the source or any of the copies.

Today CheckLog::Open takes a source path and a destination path. It passes the pair to m_file.Open as the trees the log must stay out of, and records a misplaced log in m_misplaced so that TellMisplaced can report it later. That works for one copy, but the options are moving from one destination to a list of copies. A log inside any of those copies would be read as part of the check. So Open needs the whole set of trees, not two fixed names. Adding a third parameter, or calling Open once per copy, would be clumsy, because the underlying file Open already takes a list. I'll have Open take a vector of tree paths and pass it straight through, and I'll reword the header comment to speak of the source and its copies.

Callers have to change with it. The dialog still has exactly two paths, so it just passes {m_strSrcPath, m_strDstPath}. The CLI probably builds source plus every copy. Manifest placement needs the same loop over copies. Tests should cover several copies in one pass, with per-copy verdicts and manifests. They should also cover copies refused because they are given twice, lie inside one another, or are the source.